When the grid's contents are replaced by LoadFromFile or LoadFromStream while a cell is being edited, the in-place editor stays open across the load. The editor's pending value should be ended and stored in its own cell first. If ending the edit is refused, the load should not happen, so it cannot clash with or overwrite the edit.

Today LoadFromFile decodes the file and writes the lines straight into the grid. LoadFromStream reads its lines through a TUtf16LineReader, and the existing comment says it does so before the grid changes. Neither one does anything about an open in-place editor. The editor can then hold text for a cell the load has just rewritten, and committing it later would put stale input over loaded data. The rest of the grid is moving to one rule: a change ends the edit first, and gives up if that fails. EndEditBeforeChange is used this way in the CSV, XML, fixed-width and bin-stream loaders, the swaps, and the column hiding. I follow the same rule here rather than silently hiding the editor. HideColumns used to call HideInplaceEdit, and that throws away what the user typed.

The check goes first in each function, before any reading. A refused end then leaves the file or stream unread. This matters for the stream, because its position would otherwise move. Tests should cover three cases. An open edit is stored in its own cell before the load runs. A refused end leaves the grid unchanged and the stream not consumed. A load with no edit open behaves as before.